When a com port is freed while still open, its destructor runs the full close. That close fires OnPortClose and whatever else a normal close does, and any exception is silently swallowed. If the trace or log dump fails first, the device is never released at all, and that failure is hidden too. A port destroyed while open should close quietly. It should not call OnPortClose or other user handlers that cannot report an error from a destructor. Its trace and log should still be written to their files. An explicit close must keep firing OnPortClose and pass that handler's error to the caller.

Today the destructor of TApdCustomComPort checks for psOpen, calls CloseComPort inside a try with a catch(...), and drops whatever comes out. CloseComPort first calls SetTracing(tlDump) and SetLogging(tlDump), and both raise through CheckResult. It then sets psShuttingDown, calls NotifyPortClosing, saves the dispatcher triggers, sets CopyTriggers and releases the port. Next it either defers the end or calls FinishDeferredClose, and finally it calls NotifyPortClose, which fires OnPortClose. Running all of that from a destructor has two faults. A user's close handler runs at a point where its error has nowhere to go, so the catch quietly eats it. The finishing path probably pumps messages too, which can reach further handlers while the object is being torn down. There is a worse ordering problem as well. If the trace dump fails, CheckResult throws before the state changes, so the device is never released, and the catch hides that.

I want the destructor to do only the parts of a close that run no user handler, while still writing the trace and log files. The explicit close path stays as it is. CloseComPort still dumps with raising semantics, finishes or defers, and calls NotifyPortClose, so an OnPortClose error reaches whoever called SetOpen(false).

To share the first steps without copying them, I'll move them out of CloseComPort into ReleaseForClose. That covers setting psShuttingDown, NotifyPortClosing, SaveTriggers, setting CopyTriggers and ReleasePort. Going by what those steps do, none of them calls a user handler, and I'll note that in the header. CloseComPort then calls it, and so does the destructor. I considered keeping the catch(...) and only skipping NotifyPortClose behind a flag. That would still leave the dump able to throw before the release and would still swallow errors blindly. Splitting the steps apart is cleaner.

For the dumps, SetTracing and SetLogging have to keep raising for normal callers. I'll move their bodies into ChangeTracing and ChangeLogging, which return the Integer result instead of passing it to CheckResult, and make the setters thin wrappers that call CheckResult on that result. The early exits return 0. The destructor calls the Change versions and ignores the codes, so a failed dump can no longer stop the release. Losing a dump error silently during destruction is acceptable, because there is no caller to give it to. These two new functions and ReleaseForClose need declarations in the class.

Some edge cases need care. After ReleaseForClose the destructor continues to its existing code, which clears OpenPending and finishes any deferred close. That code needs a look to confirm it runs no handler either. The destructor does not check InDeliveryNow the way CloseComPort does, so freeing a port from inside its own handler probably still deserves attention. CloseComPort's own ordering is unchanged, with the dumps before the release.

The test should give OnPortClose a handler that counts calls and throws. An explicit SetOpen(false) must deliver the handler's message to the caller, count one call, and leave the port at psClosed. After that, reopen the port, turn tracing on, write a block, wait for output to drain, and destroy the port. The call count must still be one, and the trace file must begin with the transmitted block. That shows the dump happened without the handler running.